Every node that names a device description file parses it separately. A plant usually has many devices of the same type, and a maker's file with a few thousand objects takes megabytes once it is read, so memory and start-up time grow with every node. Nodes that name the same file should share one parsed description. Sharing must not freeze a bad file in place. If the file is fixed on disk, the next boot-up of the node should read it again, use it, and configure the device.

At present, load_file builds a fresh DeviceDescription from DeviceDescription::load(path) on every call. That means each node, and each boot-up, parses the file again and holds its own copy. Afterwards load_file only reads the description: it logs problems() and checks ok(). So the result can be a shared_ptr to const and be handed to any number of nodes. I'll put the sharing in a small helper, shared_description, and leave load_file's logging and problem counting as they are.

The cache maps each path to a weak_ptr and to the stat of the file when it was parsed. A weak_ptr means the description lives exactly as long as some node holds it, and the cache never keeps megabytes alive by itself. Keying on the path alone would miss edits, so I compare st_size, the st_mtim seconds and nanoseconds, and st_ino. The inode check catches a file that is replaced by rename with the same size and time. If stat fails, I load anyway so that load() reports the problem, and I erase the entry so that no stale description survives. Nodes may configure concurrently, so a static mutex guards the map. I take the lock after the stat call, and I parse while still holding it, which serialises loads but keeps two threads from parsing the same file at once. A cached description with problems is returned again while the file is unchanged, which is correct, because its problems stay the same.

The test should pin the repair case. A node runs without the file because of one problem. Then the mended file is written under the same name, the node boots up again, and the device gets configured and reports a plain "Operational". This shows that the mended file is read and used at the next boot-up.